Connections kept alive by an HTTPS service that still answers in HTTP/1.0 with keep-alive get reused after the server has closed them for idleness, which makes requests fail. The library should detect such closed connections. A test should cover it, so the test helpers need to be able to serve raw TLS.

In the connection cache, kept_socket only hands back a socket for liveness checking when the response version is HTTP/1.1. A TLS server closing an idle connection sends close_notify first, and libcurl's own check probably reads that as a live connection, so an HTTP/1.0 keep-alive connection slips through stale. I am widening that check to accept CURL_HTTP_VERSION_1_0 as well. To pin this down I need a bare TLS peer in the tests that replies in a chosen version with keep-alive and, once idle, sends close_notify and then closes. The test should assert that a request after the idle window opens a new connection.

That peer needs a server-side SSL context. FakeService already builds the test PKI, so in this helper file I expose a tls_server_context that is created once from pki().trusted and pki().key. It is never freed, and a failed setup goes through check. I forward-declare ssl_ctx_st in the header so the header does not pull in OpenSSL, and here I include openssl/ssl.h.